When a charset is typed into the charset box instead of picked from the list, the generated content-type tag ends up with an empty charset. Typed names that browsers know should be written as typed. Unknown or empty ones should be refused with a clear message, and the window should show beforehand what will be written or why it can't be.

Today `cbCharsetChange` sets the `lchars` label to `charsetCode(item)`, and `ProfileLines::of` builds the charset line from `tags::charsetCode(values.charsetItem)`. Both look only at the combo index and ignore the typed text. A typed entry therefore probably gets no code, which gives "charset=" in the output. I want one resolver, `charsetChoice(item, text)`, that returns the code to write, the encoding browsers actually use for it, and a refusal reason. The window and the generator will both call it, so they cannot disagree. Patching each caller on its own would let them drift apart.

In the window, an empty code shows red "no charset" when the trimmed text is blank and "unknown charset" otherwise, with the refusal as the tooltip. A valid code is shown plainly. When the encoding differs from the code, ignoring case, the tooltip says how browsers read it. I start from the parent widget's palette each time, so the red colour does not stick after the text is fixed. `ProfileLines::of` throws `Error` with the refusal, and its header comment should say so.

Tests should pin these down. A typed "latin1" writes charset=latin1. "x-foo" from a profile fails with the exact "Unknown charset" message. A `--charset windows-1252` save and reload round-trips. The import test's expected output now names x-foo. I need to look at why that path writes it rather than refusing.